A double-tap recogniser fires on two quick taps even when the second lands far from the first. For example, a tap at one spot followed within 0.35 s by a tap across the screen counts as a double tap. The taps of a multi-tap should be near one place. A far tap should end the sequence right away, so that any single-tap recogniser waiting on it fires for the earlier tap. The far tap should then be able to start a new sequence.

Today UITapGestureRecognizer only checks time between taps and movement within each tap (kAllowableMovement, 10 points). touchesBegan cancels the timer and records start_, so any tap arriving within kMultiTapInterval counts toward numberOfTapsRequired wherever it lands. I'll remember where the first tap of a sequence landed in a new member, and add a distance limit of 25 points. This is looser than the 10-point movement limit because a finger never lands twice on exactly the same spot. I measure against the first tap, not the previous one, so a sequence can't creep across the screen. When taps_ > 0 and the new touch is farther than that, I fail the recogniser at once, which releases anything that requires it to fail. Then I reset, keeping the current touch, so the far tap becomes tap one of a fresh sequence.

Setting state and calling reset must not lose touch_, so I save and restore it around that step. The header comment should describe this rule. Tests should cover: a second tap at the same point and at a nearby offset (18,12) both give "double"; far offsets (60 across, 200 down) give two singles; and afterwards a normal double tap still works.